Closing a run is not crash-proof today. If the process is killed after the package file is written but before the list is brought up to date, the next start treats the run as unfinished and writes that package again, or redoes offers that were already delivered. A resumed run also still packages offers whose rows have since left the list. Two runs can write the same package at once. A failed offer leaves its main pictures on disk. Starting with an empty list cannot finish a pending run.

The close should be resumable at every step, and only offers still on the list should be delivered.

Today `finish_run` writes the package, tells the copied-offers history, removes the journal, and only then removes the succeeded rows from the list. A kill before the journal goes leaves a journal that `find_unfinished_run` reports as unfinished, so a resume writes the package again. A kill after the journal goes but before the list is updated leaves the delivered rows on the list with nothing to say they were done. The cause is that the journal cannot say "the package is written". So I want `record_package_written` to mark the journal right after the package is durable. I also want the journal removed only after `items->remove(run.succeeded_rows())`, so the journal outlives every step it guards.

A journal carrying that mark describes a finished run, not an unfinished one. `find_unfinished_run` must skip it. `start_run` should close it instead, in `finish_written_run`. That step matches the journal's rows against the list and removes the matched rows. It lets the front end mirror the removal through a `rows_delivered` callback; the command line probably needs this to rewrite its list file. It then deletes the journal and logs one line. If the callback refuses, I return `JournalNotWritable` and keep the journal, so the next start tries again. Closing the run in place seems better than resuming it with zero work: resuming would spin up workers only to rewrite a package that already exists.

`match_journal_rows` currently throws away journal rows that match nothing, but the journal still counts them in `offers`. The close would then put offers the user removed from the list into the package. I need the unmatched entries back by index, so it should return both the matched keys and the left-out entries. `continue_journal` can then look up `journal.offsets`, void those records, and set `resumed` to `offers` minus the left-out count, which is also what `RunJournal::reopen` receives. If voiding fails, I drop the journal rather than risk packaging those offers. A row that fails to parse must count as left out rather than be silently skipped. That is why the `parsed.empty()` check moves into the loop conditions instead of a `continue`. I am also moving the resume setup into its own function, because `start_run` has grown too long to read.

Some edge cases follow from this. An empty list must still start when there is an unfinished run, since its package can be written from the journal alone. `check_start_inputs` therefore asks `find_unfinished_run` first. After `finish_written_run`, `start_run` checks again and returns `EmptyList` only when there is no journal to continue. A save path with no base name is refused like an empty one. `save_folder` and `base_name` collapse into `location()`, so nothing can disagree with the save path.

Two runs on one package would interleave the journal and the package. The start checks now return a `StartDecision` that carries a `PackageLock`. The run holds that lock and releases it at the end of `finish_run` when the close removes the journal. It is also released when the last worker leaves a stopped run, and in `keep_stopped_run_journal` when the process is about to end. Separately, a failed offer should remove the main pictures it wrote, so I note where `written` stood before `download_main_pictures`. The picture fetch moves to `fetch_picture`/`picture_answer`, and I still need to check how that maps failures and cancellation. A journal with damaged bytes gets a log line saying how many bytes were skipped.

Tests should pin several cases down. A kill after the package-written mark must leave the list file without the journal's offers, delete the journal, and not rewrite the package on the next start. A resume after rows left the list must void those records and keep them out of the package. A damaged middle record must cost only that record. A second start on a busy package must fail with `PackageBusy`.